When an implicit surface is big enough to be sampled and triangulated in two halves on two threads, the triangles in its grid can come out of cell order. They should come out in cell order along x, as they do for a single thread, so the output stays deterministic and predictable.

The test comment says large implicit grids are sampled and triangulated in two halves. Going by that, each half probably emits triangles into the result as it finishes. The final grid then depends on thread timing, or on how the two partial outputs are joined, and not on the cell sweep. Code that walks doc.Grid(s) and expects the cells to advance in order along x gets an interleaved or swapped sequence. The fix I prefer keeps the parallel work but gathers each half's triangles into its own buffer, then appends them lower half first. Taking a lock around a shared output would keep the threads but not the order.

The test uses a 64³ sphere on [-2,2], which should be large enough to trigger the split. For each triangle it takes the centroid's x and maps it to a cell index with the same -0.0001 padding on the lower bound. That padding needs a check against how the grid spacing is actually computed. The test asserts the index never decreases, and that the last index is above 32, so triangles from the upper half really appear.